The scripted test prompter keeps the text of every question and report but drops the icon shown with it. Test files that need to check icons each write their own subclass to record them. The shared test prompter should record the icons itself, so that tests can assert on them directly.

Today ScriptedPrompter::askYesNo and report ignore their Icon parameter. askYesNo appends the text to asked and pops the next scripted answer, or returns Yes when none are left. report only appends to reported. Because of this, two test files define their own wrappers. One is RecordingPrompter, which keeps separate askedIcons and reportedIcons. The other is IconPrompter, which keeps one combined icons list in call order. Both override the two methods and then forward to the base class. That duplication is the thing I want to remove.

I'll put all three vectors on ScriptedPrompter itself, since each test file wants a different view. One pair is split by kind and lines up with asked and reported. The third is interleaved. A single vector would force one set of tests to rebuild the other view. The header needs a vector include. After that, both local subclasses can go, and the tests can use ScriptedPrompter directly.

The existing icon assertions already pin down the behaviour. askedIcons and reportedIcons must stay index-aligned with asked and reported. icons must keep the true order of calls across the two methods. Recording also has to happen even when the answers deque is empty.